Today the channel page is one large class. Every function family's rows, panel routines and handlers are members of ChannelPage. The master's flip-flop and week-program boxes, the view-week-programs button, the master matrix and its key handling all sit there too. The page should keep only the header and the dispatch by type code. The master family's code should live apart, so each family can be read and changed on its own.

Right now Chk_masterFF_Click, Chk_masterRt_Click and Cmd_viewRt_Click are ChannelPage members. So are I_Master_Click and T_dummy_KeyDown in the matrix file. They reach into the page's own helpers: channel(), isChannel, get<>, control(), UpdateMasterIcon, and host_ for the tile refresh and the master menu. I'm moving them into a MasterPanel class alongside the other family panels. The handlers keep their bodies. They still act on the channel the page was built for, and they still set Modified only where they did before.

The panel cannot see host_ anymore, so UpdateMasterIcon becomes a one-line member that calls refreshTile(ch). The right-click menu goes through page_.openMasterMenu. That call no longer checks whether a host menu callback is present, so I need to make sure the page side handles an empty host. beep() leaves this file, so the panel needs some way to reach it. That still needs a look. Each file includes MasterPanel.h instead of ChannelPage.h, and the page's dispatch row for code 7 has to point at the new panel. A test should pin a few things down. The flip-flop box still refreshes the tile. Clearing week programs still closes Frame_RealTime_Setup. Cmd_viewRt does nothing while Chk_masterRt is unchecked.